The program's yes/no message window always makes "&Evet" the answer that Enter gives. For destructive questions, such as deleting, overwriting or closing the settings grid with edits that cannot be written, a reflexive Enter or Space can confirm something the user did not mean to. Callers need a way to ask such questions with "&Hayır" as the default and focused button. Every other question should keep its current behaviour.

Today TFConfirmMsgForm takes a message, a question flag and a parent. When question is true it shows btnNo, but it never marks a default button. The static run() helper closes any window still open in g_current, builds a new form and runs it modally. UiSeam::confirm has only a text argument, so a caller cannot ask for "no" as the preset. The new settings grid needs exactly that when it asks before discarding edits that cannot be written. I am adding a trailing defaultNo parameter, defaulting to false, to both the constructor and run(), so existing call sites compile and behave as before. When question and defaultNo are both true, btnNo becomes the default button and also takes focus. Default only covers Enter; without the focus, Space would still press whatever button has it. For plain messages (question false) btnNo is hidden, so the flag is ignored there.

On the seam side, I am giving the virtual confirm a Default enum instead of a bare bool so call sites read clearly. A non-virtual one-argument overload keeps passing Yes, and WidgetUiSeam needs a using-declaration so that overload isn't hidden. It maps Default::No onto run's flag. A test should check that Enter on a Default::No question returns false and that the focused button is "&Hayır". It should also check that the ordinary confirm still answers yes on Enter.